The code no longer matches the project's formatting rules. In TForm1's source, the ImportSession include sits out of alphabetical order after the gui headers. Two statements also run past the column limit: the rebuild button's connect call and the result message in runImport. The same overlong lines appear in the state, import session and import tests. Bring these into line with the formatter so that formatting checks pass, with no change in behaviour.

Three spots in TForm1 are off. The include block lists "core/import/ImportSession.h" last, after the gui headers, when it belongs alphabetically right after "bundle/BundledArchive.h". The connect for the rebuild button puts the whole lambda, which calls runImport with BitBtn2Click and true, on one line that is too long. In runImport, the statement that shows importSummary of the report's added and newest values when tellResult is set and the report is complete is also one over-long line. I only move the include and break the lines where the formatter would. The lambda, the condition and the message call all stay as they are. I am not adding braces or splitting the logic, since that would be a style change beyond what the formatter asks for.

The same sweep touches other files. MainState::HttpFetch gets its no-op line handler as a named local, which shortens the line and keeps the ternary the same. The failure message in reportImport and the fetchPage signature are wrapped. The long EXPECT_EQ calls in the import tests are wrapped too, with their string texts unchanged. Nothing should behave differently. The existing import tests should still pass as they are, and a clean run of the formatter check is the real test here.